Every wizard page registers its controls under names written as bare string literals, such as "NextBtn", "ComEd" and "InitStrEd". The views and the tests repeat the same literals. Nothing checks that they match. A typo like "BautEd" against "BaudEd" compiles without complaint and only shows up at runtime as a missing or invisible control. I want every page, including the serial settings page, and the page tests to refer to control names through one shared, compiler-checked set of identifiers. A misspelled name should then fail to build. No control's name, caption or visibility should change.

At the moment the serial page's constructor registers everything by literal. It adds "Label2" with the header text built around the device type name. It walks the kCaptioned table, which pairs names like "ComGroup", "BautLabel", "SetGB" and "CancelBtn" with Msg captions. It adds the five edits ("ComEd", "BautEd", "OutTimeEd", "WCountEd", "NoteMemo") with empty text. It also adds "InitStrLabel" and "InitStrEd", both hidden, because the initialisation command is kept in the block but neither shown nor sent. The device pages, the start page and the tests spell the same names again by hand. The only thing holding all of this together is that each copy happens to match.

The fix is a shared header of named constants, included as "ui/control_ids.h". Each page and the tests then write names::ComEd instead of "ComEd". I could have put constants into each page's own header. But many names are shared across pages: Label2, NextBtn, BackBtn, CancelBtn and DeviceTree appear on several. Per-page copies would just move the duplication somewhere else. An enum would force a change to the control registry's string keys and to whatever the views look up, which is a much larger change. I'm keeping the constants as plain const char* values so the registry's interface stays the same. The values keep their existing spellings, including odd ones like "BautLabel", "DataBitED" and "ParityEd", because the views presumably look controls up by exactly those strings. Renaming them is a separate decision.

One mechanical detail matters for the serial page. The Captioned struct holds its name as a member and kCaptioned is constexpr. For the table to stay constexpr, the names need to be constant expressions, such as inline constexpr const char* or char arrays. Plain extern const declarations would not work there. The loop over the five edits is a braced initializer list of const char*, and the constants have to decay to that same type for it to keep compiling.

The same substitution has to happen in the device pages (DevicePage, SingleDevicePage, DeviceListPage, and the slot controls that stay hidden), on the start page including its options, and in the page tests. In the test that checks which controls are registered and visible, the local vector called names would shadow the new namespace. I'll rename it to registered. Any remaining pages and view builders should get the same treatment, and I still need to check those.

The existing tests should pin down behaviour rather than just compile. The serial row should still find Label1, Label2, the four edits, the group boxes and the three buttons visible, and should still find ProductLabel, InitStrLabel and InitStrEd registered but hidden. The text test should keep checking exact captions by constant name. If a constant's value drifted from what the views expect, those tests would not catch it.